Finding where a JSON string ends is slower than it needs to be on big job pages: every quote inside a string costs a backward count of backslashes. Strings should be scanned faster, with the same results for escaped and closing quotes.

Today JsonStringEnd walks 16-byte blocks. For every quote that EqualBytes16 finds, it calls the closes lambda, which counts the backslashes before the quote and checks whether the count is even. Most quotes in real pages have no backslash in front of them, and an escaped quote almost always has exactly one. So the general count is wasted work nearly every time. I could build backslash masks per block and carry odd runs across block edges, but that is much more code for little gain. Instead I check the two common cases inline. If the byte before the quote is not a backslash, the string closes there. If the byte before is a backslash but the one before that is not, the quote is escaped and the scan moves on. Only longer runs fall back to closes. The tail loop stays as it is.

Bounds hold because q is always past the opening quote, so json[q-1] is at least that quote. When json[q-1] is a backslash, q-1 is past the opening quote, so q-2 is at least the opening quote. Tests should cover a plain quote, \", \\", \\\" and \\\\", an empty string, and quotes right at 16-byte boundaries. They should also cover strings short enough to end in the tail loop, and check that both loops agree.